Each importer fuzz target, the .X one included, carries its own copy of the same harness: silence debug output, measure heap use, import, check the model and play a copy, and on ImportError check that the refusal was cheap. The copies have already drifted, since the 3ds target never silences output. The .X target should use the common harness and follow the importer's new location and method names.

Right now the .X fuzz target installs a no-op debug sink once and takes a HeapMeasure. Inside a try it builds an XImporter, calls importXFromMemory with a folder that does not exist, requires that vertexTotal and triangleTotal match the model's vertex and triangle counts, and then runs checkModel and playCopy. If ImportError is thrown, it calls checkRefusalCost. The ms3d and 3ds targets repeat this pattern, and model_checks.h is getting a template fuzzImport that does all of it in one place. The importer also moves under importers/x/, and its entry point is renamed to loadFromMemory.

I will pass fuzzImport a lambda that builds the importer, loads the bytes, checks the two totals with require, and returns the model. The .X-specific checks belong in the lambda because only this target has importer state to compare against. A require failure is not an ImportError, so it still escapes to libFuzzer. The includes for string, import_error and debug_output are no longer needed here, since model_checks.h now pulls them in. The include path changes to importers/x/x_importer.h.

The existing seeds and dictionary should keep working. The 3ds target's debug output is now silenced too.